When the base or the improved building cannot be rated, the "Ahorros" page still draws bars, a saving and a class line for it. The comparison report refuses it, but only asks the user to open the savings page. Both should instead say why each building cannot be rated.

Today the savings page computes its figures from each building's run summary and shows them regardless of whether that run can be rated. The comparison report falls back to MotivoSinComparacion, which only knows whether two buildings exist and whether six charts were drawn. So the page and the report disagree, and neither gives the real reason. The per-building reason already exists as MotivoSinCalificacion in Calificable.h, and the results panel uses it. I want one place in the savings header that builds a text with an "Actual: " line and a "Mejorado: " line for each building whose reason is non-empty, joined by newlines. It returns an empty string when both buildings are rated. The page shows that text in its own label in place of the charts, saving and classes. The report checks it before falling back to MotivoSinComparacion.

The report needs a summary even when a building has no calculation object, so I pass an empty BaseCalculo in that case. The header only forward-declares Edificio. Tests should cover a base building that cannot be rated, an improved one, and both. They should check that no chart, saving or class is shown, and that the report's message carries the same reason.